The display tests carry checks and setup that add little. The helper that saves a mismatched frame as a BMP for a person to look at writes its 54 header bytes by hand, and the media tests do the same kind of field-by-field header work. The first-frame test repeats pixel comparisons that the full-frame comparison already covers. The editor test restarts the display just to count calls. I want these tests shorter and easier to read, with BMP headers described in one place, and with no loss of what they check.

Right now keepForAPerson builds a top-down 24-bit BMP byte by byte: "BM", a file size of 54 + 230400, offset 54, a 40-byte info header, width 240, height cast from -320, one plane, 24 bits, then six zero words. The media tests check the same layout field by field in the other direction. A shared helper in the test support code that returns the 54 header bytes for a given width and height lets keepForAPerson become a single call, and the bitmap test can compare its first 34 bytes with the file. The helper also fills in the image size, 230400 for this frame, where the hand-written version left it zero. Viewers accept either value. The row padding and the absolute value of the height need to be right for both signs.

In TheFirstFrameIsThePlayView, the extra memcmp calls check that a String4 line crosses the reset button and that the exit button's rows stay untouched. EXPECT_FRAME already compares the whole window against playView(). If playView() draws the strings last, as I expect, those spot checks add nothing the full comparison misses. I still need to look at playView() to confirm that its drawing order matches the display's. A one-line comment keeps the intent of the old checks.

In the editor test, scriptedReset followed by a second startDisplay and chordKeyDown('A') only reaches the state the test is already in. callsBefore is taken from scriptedCalls().size() anyway, so the redraw count for the tap is measured from that baseline without a reset. The test should still pin down that a tap redraws only the two changed cells and that the frame matches the editor view before the tap.